Encrypting and decrypting large files is slow because each file is handled one chunk at a time. I want large files to move in batches of chunks opened on several threads, without changing what users see. Damage, reordering or truncation anywhere in a big file must still give the single "密码错误或文件已损坏" refusal and leave no partial output. Memory must stay bounded however large the file is. The key derivation should also be checked against the published scrypt test vector, not only against our own output, so that changing the library behind it cannot silently break existing files.

The crypt tests today round-trip every algorithm at sizes up to 3·65536+100 bytes, which is only a few 64 KiB chunks. They check damaged files only where the damage sits in a short payload. That was enough while decryption went strictly chunk by chunk. Once chunks are grouped eight to a batch and opened on several threads, the risky places move. These are a file ending exactly on a batch, one byte past it, several batches plus a ragged tail, and failures that happen on a worker while earlier batches have already decrypted cleanly. So I extend the round-trip sizes with 8·65536, 8·65536+1 and 21·65536+5.

For damage I write a separate test over a 41-chunk chacha20 file. It finds the payload from the parsed header size plus 16 and steps through it by fmt::sealed_chunk_size. The cases are:
- a flipped byte in the first, a middle, and the last chunk
- a flipped last byte of chunk 7, which is the tag closing the first batch
- chunks 20 and 21 swapped inside one batch
- cuts by one byte, at a batch boundary, at a chunk boundary, and inside a middle chunk
- one extra chunk appended after the real last one

Every case must answer exactly "密码错误或文件已损坏: " plus the path, and the output folder must stay empty. That second check matters most with threads. The good batches before the damage would otherwise be tempting to write out early. At the end the undamaged file must still decrypt to the original plaintext, so the refusals are not just a broken decryptor.

Parallel batching invites reading far ahead of the writer. Nothing would catch that except memory use on a huge file. I want the gap itself measured. I replace sys::ops().write with a wrapper that counts bytes really written, and wrap the source in a counting fmt::Source. After every read it records how far the bytes handed out have got ahead of the bytes written.

Encryption runs over a synthetic 64 MiB pattern source, which avoids writing a 64 MiB fixture first. Decryption runs over the sealed result, written to /dev/null. In both directions the lead must stay under 16 MiB. That bound is loose enough for a window of a few batches per thread and still far below the whole file. The test calls the streaming pieces directly: prefetch, encrypt_stream, open_encrypted, decrypt_stream, and FileSource. This way the measured reads are the only reads. `written` is a static atomic because the write hook is a plain function pointer and workers may write from other threads.

Key derivation is moving from EVP_PBE_scrypt to libsodium's low-level scrypt with r=8 and p=1. A round trip through our own code would pass even if both sides derived the same wrong key, and existing files would then no longer open. So I call the derivation directly with the RFC 7914 section 12 inputs: "pleaseletmein", salt "SodiumChloride", log N 14, and 64 bytes out. I compare the hex against the published value. For that the raw derivation has to be reachable as fmt::detail::scrypt, separate from the wrapper that prefixes our salt label. scrypt_wrap_key then just builds the full salt and calls it.

The new test needs fcntl.h for the opens, plus algorithm, atomic and cstring. It also needs the header that declares the stream pieces, probably crypt_parts.hpp, which still needs a look to confirm it exports them. I should also check that the write hook is reset between tests by the fixture, as I expect it is.